The print thread's send loop has three related faults. When the thread's owner stops it during a send or upload, the transfer keeps going until its own time-outs expire. A delivery that throws is only logged: it never reports a status and never honours "stop on any error". A failed attempt that will be retried still reports a final status, so the dispatcher may close the job and hand the printer to the next job while this thread prints it again. Stopping should end a transfer promptly. Exceptions should count as ordinary failed attempts. Retries should not look final.

Today `Execute` starts the transfer without telling anything underneath that `m_Terminated` exists. A send or upload that is blocked on a silent printer therefore only returns when its own time-outs expire. I want the thread's terminate flag in force for the whole of `Execute`, so the waits inside the delivery can see it and give up. A scoped stop flag does this, and I expect the transfer code to check it while it waits, though I still need to confirm that it does for every wait. When a delivery comes back not ok and `Stopping()` is true, the loop should return without reporting anything. Whoever stopped the thread owns the job's ending, and a late network-error report from here would only contradict that.

In `SendLoop`, all the result handling currently sits inside the `try` after `m_Deliver`. An exception jumps straight to the catch. The catch logs the error and sets `CommResult` to -1 and the message, but it skips `UploadTime`, skips `ReportStatus`, and skips the `StopOnAnyError` branch. The code then falls into the "通讯结果不正确" path. Under stop-on-error that path returns with no final status reported at all. I will shrink the `try` to the `m_Deliver` call alone, keep `ok` false on an exception, and move all the handling after the catch so both outcomes take one path. In the catch I also set `m_AttemptStatus` to `jsNetworkError` unless it is already `jsPrinterStatusError`. That keeps the later mapping to `jsPrinterUnavailable` or `jsNetworkError` correct when stop-on-error ends the job.

The second fault is the status reported after a failed attempt that will be retried. `ReportStatus(m_AttemptStatus)` can publish a final status such as a network error. The dispatcher is entitled to treat that as the end of the job and move the printer on, while this thread goes round the loop and sends again. For a failed attempt without stop-on-error whose status counts as final under `IsFinalJobStatus`, I will report `jsUploading` instead. The message will carry the underlying status text and the attempt number, saying the data will be resent. `m_JobInfo.Status` still records the real attempt status. With stop-on-error set, the final status is reported as before, because the job really does end there.

I considered reporting nothing on a retried failure. That would hide from the UI that an attempt failed, so a non-final status with the reason is better. I will read `StopOnAnyError()` once per attempt into `stopOnError` and use it for all three later checks. That way a setting change in the middle of an attempt cannot send the checks different ways.

Some behaviour must not move. The server-error case, where `CommResult` is 200 and delivery was not ok, still reports `jsServerError` with the code and message and returns, whatever the setting. The success log and the query step after `CommResult > 0` stay as they are. The stop check comes before the server-error handling, so a stopped thread never reports a server error either.

Tests should pin down several things. A LAN delivery to a printer that stops reading must end promptly once the owner stops the thread, rather than after the full scaled time-out. A thread stopped mid-send must report no final status of its own. A retried failure without stop-on-error must report `jsUploading`, never a final status. A throwing delivery under stop-on-error must end with `jsNetworkError`, or `jsPrinterUnavailable` if the printer status was in error. Without stop-on-error, that throwing delivery must be retried.